The drill run's state is currently loose fields on the program-wide shared state. They use int16_t flags that are compared with 1 and 0, and their widths are mixed. Because of this, it is hard to tell which fields belong to the current run and which are true/false values. The run state should live in one clearly grouped, typed place. Flags should be real booleans and the judgement outcome a named value. Evaluation behaviour must not change.

Right now Evaluate reads state.recordedTime, state.timedOut, state.newLevelBest, state.newPersonalBest and state.clearedBefore directly from SharedState. It tests them as integers: timedOut == 1, newLevelBest == 1, newPersonalBest == 1 and clearedBefore == 0. RecordRun writes them as 1 or 0, and only clearedBefore goes through a ternary. The judgement outcome is an int16_t whose meaning (0 none, 1 correct, 2 wrong) exists only in a comment. I am moving these fields into their own struct, held as the `run` member of SharedState. The flags become bool and the judgement becomes an enum class. That gives the run a single owner that the drill window, the run recording and the evaluation all share. I am keeping it as a plain record inside SharedState, not turning it into a separate object passed around, because the existing code reads and writes SharedState fields directly. Nesting keeps that style and makes every access point easy to find.

In Evaluate, the checks become truth tests on state.run. The goal sound depends on !state.run.clearedBefore. Since the values are now only true or false, nothing changes unless some code stored values other than 0 or 1, and that is worth a quick check. Every other reader and writer has to follow, including RecordRun and the unit and window tests. The tests should confirm that the message priority is unchanged: time-out first, then level best, then personal best, then the minimum-time check. They should also confirm the goal panel and goal sound cases, and that starting a new run resets allAnswered, runEnding and correctCount.